The simulator now reads the shot log the game plugin writes, both through its `log` command and when a log is dropped on the program together with an INI. The Windows build's handling of that log is not yet checked against the Linux build. It is also untested that a dropped log and INI produce one page with a "Your game" section, written next to the log. Modders on Windows rely on exactly this path. I want the same parity and drop guarantees the INI and scenario commands already have: the same bytes, the same status, and a page that renders in a browser.

Today the parity suite runs every command line in `parity_command_lines` under Linux and under Wine, in a scratch folder. That folder holds the release INI as Barrelburst.ini, the flagged INI as flagged.ini and the shipped scenarios in worlds/. Each line must print the same bytes and end with the same status. The lines cover `check` and `run` against those inputs. The drop tests cover one gesture only: an INI dropped on the exe, with its report written beside it and checked in Chromium. Nothing exercises the shot log, although the tool now has a `log FILE.csv [--ini FILE] [--format text|json]` command, a `--log` option on `report`, and a drop form that takes an INI and a CSV in either order.

The cheapest way to cover parity is to extend the parameterized list rather than write a separate test. The fixture then needs one more input: a checked-in sample log copied in as Barrelburst-shots.csv. I would use a fixed file under tests/data rather than generating one with the sample-log helper the benchmark uses. A fixed file keeps the fixture a plain `copy_in` like the others, and it pins a concrete log that both builds read byte for byte. That file probably still has to be added, and it should be kept small. I also update the comment on the list so it names the new file in the folder.

I want three log lines. The first is the bare text form. The second adds `--ini` and `--format json`, so the comparison against an INI and the JSON serializer are both compared across builds. The third names missing.csv, which does not exist, so the error message and exit status for an unreadable log must match too. That last case matters because path text and error wording are where Wine tends to diverge.

For the drop, I add a test next to the existing INI drop test. It puts the log in a game/ subfolder and the INI at the top level. With the files in separate folders, the rule "beside the log, else beside the INI" becomes observable. If the page landed beside the INI, the `fs::exists` check on game/Barrelburst-report.html would fail. I pass the log as `game\Barrelburst-shots.csv` with a backslash, the way Explorer would hand it over, and run with `--no-open`. The output must contain `\game\Barrelburst-report.html` followed by a newline, matching the INI test's convention of printing the Windows path. The HTML must contain the "Your game" heading and the line naming Barrelburst.ini in "cracks / explosions under Barrelburst.ini". That shows the INI dropped alongside the log was actually applied to it.

The browser check reuses check_report_in_chromium.py with a distinct screenshot name, Barrelburst-report-log-wine.png, so it does not overwrite the INI-only capture. It also passes `--your-game`. I still need to look at whether the script already accepts that flag and what it asserts for that section. If it does not, the script has to learn it alongside this change.

One edge case is left open. The test drops the INI first and the log second, so the reverse order is only covered if the argument handling is symmetric. That is probably worth a later test rather than widening this one. The test should pin down where the page is written, the printed path, the presence of the log section and its INI label, and that the page renders cleanly.